The code that maps a fit parameter to its product file (a background term, a kernel basis image, or that image's variance) is written out separately in several places. The stamp-sum check, the convolved-product sums and the basis writer each rebuild the name themselves. These copies can drift apart. Every reader and writer should name parameter p's file the same way the reference step writes it.

In streamStampSums__, when the basis is not kept in memory, the list of products to check is built in two loops. The first calls dia_files::backgroundTermName for each (i, j) term from dia_layout::backgroundTerms(bg_order). The second calls basisImageName for q from 1 to mat − nbg. sumConvolvedProducts__ repeats the same split with its own counter, plus basisVarianceName. The writer side used a separate basisProducts list. Each place reimplements "parameter p is background term p when p ≤ nbg, otherwise basis q = p − nbg", and that is where mismatches creep in.

I'll route all of them through dia_files::parameterFile(refpath, background, p), which takes an optional variance selector. Here that reduces to a single loop over p = 1…mat, computing the background terms once. When bg_order gives no terms, nbg is 0 and every parameter is a basis image. That case should still work, and the order must stay background first, then basis. A test should check, across several background orders and with and without variances, that parameterFile returns exactly the bbIIJJ and cc####/e2.cc#### names the reference step writes, in parameter order.